The panel position tests repeat the same three lines in five places to point a panel's position store at a section of an ini file: setting Location to clInifile, then Key, then Section. This copy-paste makes the tests noisy and easy to get wrong. A new test could set two of the fields and forget the third, or one copy could drift from the others. I want each test to say in one readable step which ini file and section its panel uses. Test behaviour must stay exactly the same, and production code must not be touched.

In the PanelPosition fixture, five tests configure a TMarkupPanel's store by hand. Each sets Position().Location to clInifile, Position().Key to the ini path and Position().Section to a section name. The section is "Help" in one test, "P" in three, and a variable section in the lambda of UnusableStoredBoundsGiveWayToTheDesigned. Two of the tests also set Save, and one sets collapse steps and delay. Those settings differ from test to test, so they should stay where they are rather than be folded into a shared helper.

I'll add a static helper to the fixture, next to ReadFile, that takes the panel by reference plus the ini and section strings, and sets those three fields in the same order as today. A static member is enough because it needs no fixture state. Taking the panel by reference fits both uses: most tests hold a stack panel `p`, and the lambda holds a heap pointer, which it passes as `*p`. I'm not adding a constructor-style helper that also builds the panel. The tests build their panels in different ways: some with a nullptr owner, one owned by a form with SetParent, each with its own SetBounds. Folding all of that into one builder would hide the differences the tests care about.

Order matters in a few places. In the loading tests the store has to be configured before LoadPosition is called, and the helper call sits exactly where the three assignments were, so nothing changes there. In the saving tests Save = true stays a separate line after the call, just as it came after the assignments before. In the collapse test, CollapsSteps and CollapsDelay still follow it. The helper does not touch Save, so loading tests that never set it behave as before.

No production code changes. The tests themselves are the check: they should compile and pass with the same assertions, such as Collaps() and Height() after a load and the file contents read back after a save. This is purely a readability refactor, and any failure would point to a slip in argument order, such as key and section swapped.